Programs that only send a block to another program's named window currently create the runtime directory, or force it to mode 0700, just by looking for the window. Sending should only look: a window should count only when the directory exists, belongs to this user and is closed to group and others.

Right now PrivateRuntimeDirectory calls MakeDirectories(dir, 0700, true) for everyone. So CopyDataSocketPath and the window lookup create the directory, or change its mode, as a side effect. Both the sender and the listener in CopyDataWindow::Create go through that helper. I want only the listener to shape the directory. I'll move the MakeDirectories call into Create. PrivateRuntimeDirectory then becomes a read-only check. It uses lstat, so a symlink is not followed and is rejected. It requires S_ISDIR, st_uid equal to geteuid(), and no bits in mode & 077, and returns "" otherwise. CopyDataSocketPath then yields "" when the directory is missing or not private. The header comments need to say this.

The tests have to follow. The hung-tool and other-user tests bind sockets by hand, so they need the directory made private first, the way a listener would. A new test should pin two things. A listener's Create turns a 0755 directory into 0700 and is then found. Loosening the directory to 0750 makes IsToolRunning false. The test should put 0700 back at the end.